Sequence exports to MP4 come out without the user's branding (logo and name), so a joined video looks different from a single clip exported on its own. The branding should go over the whole sequence, like the captions and headline do, so every output carries it.

Today exportSequence takes the segments, format, destination, canvas shape, captions and headline. For MP4 it fills a SequenceDrawing with the captions, headline and censor list, but nothing about branding. The clip path is getting the same treatment: trim gains an optional BrandingRender, and its ClipDrawing carries the branding plus the font file. So the sequence path needs an optional BrandingRender parameter too. I'm putting it right after the destination, matching where trim places it. When a branding is present I set drawing.branding and load BrandingFont::file() into drawing.brandingFont, which the drawing probably needs to render the name text. Without branding I leave the font unset, so nothing extra is read. MP3 output ignores the branding because it only joins the sound.

Every caller of exportSequence has to change to pass the new argument, and so do the header and its comment. The sequence test should build a green logo in the top left corner through a BrandingStore. It should check that the logo appears in frames from the first piece, the black gap and the last piece, and measure brightness only below the logo.